Two problems in the statistics window. First, a period search whose end comes before its beginning quietly returns part of the tests, as though it were a real answer. It should find nothing and tell the user why. Second, the person search should use the list the statistics list box shows. Today it uses whichever list the lists window last selected.

Today SearchByPeriod clears the found count, returns early only when there are no results, then makes the period keys and scans. Nothing checks whether the end date/time key falls before the begin key. With a reversed period, the edge-day rules (begin day from begin time on, end day up to end time) can still match records, so part of the tests looks like a complete result. I'll add PeriodReversed, which makes the keys itself and compares EndDateKey against BeginDateKey, then the time keys when the dates are equal. SearchByPeriod bails out on it. The statistics form also needs a label that says the search was not run. A test should cover a reversed period within a single day, one across days, and equal begin and end, which is not reversed.

SearchByPerson reads CurrentList and CurrentPerson, but the lists window now keeps its own list selection and writes CurrentList when the user picks a list there. That global can then drift from the statistics box. The header's contract needs to change, so I'll give SearchByPerson explicit list and person parameters. The no-argument form stays as a wrapper so other callers still work. ShowPersonSearch should then pass the box index plus one.